The compose sheets (the grid of titled columns above a button panel) open too small. Windows such as the processing daily report, requisition and processing order windows cut off columns or rows, so users have to widen or scroll to see all the fields. Date columns can also be too narrow for a full date. Each sheet should ask for enough room to show every column and all of its rows at once. Columns should fit their titles and always be wide enough for a date, and the last column should fill any spare width.

Today the constructor calls resizeColumnsToContents, which sizes each column to its title row, and then widens every column to its content width plus 16, with a fixed floor of 90 pixels. That floor has nothing to do with the font, so a date like 0000-00-00 may not fit when the font is larger. The widget also has no size hint of its own, so the parent windows cannot know how much room the grid needs. That is probably why the requisition window pads its own size hint with a 1000×600 minimum and the other windows open narrow.

I will base the floor on the font: the horizontal advance of "0000-00-00" plus 16, and the padding over the title drops to 12. I will turn on stretchLastSection on the horizontal header so any extra width goes to the last column and leaves no gap at the right. Then I will override sizeHint. It adds up all column widths and all row heights (the title row plus LineCount lines), adds twice the frame width on each axis, and adds the panel's size hint height and the layout spacing. The header declaration needs the override. One edge case: layout() must exist when sizeHint is called, which holds once the constructor has finished.

In the callers, the requisition window can drop its 1000×600 minimum and trust the hint, bounded to 1260×740. The processing daily report and processing order windows expand their size to fixed minimums that fit their nine and eight columns. A test should check that the hint width equals the column sum plus the frames, that no column is narrower than the date text, and that the hint height covers every row plus the panel.